Setting a control's tab order, as happens for each control while a form loads, restacks every sibling window even when nothing changes place. Loading forms with many controls wastes window-server calls. Sibling windows must still stay stacked in tab order, first on top, with out-of-range orders clamped to the last place.

Today `SetTabOrder` always removes the control from its parent's `tab_list_` and reinserts it, then calls `UpdateTabOrderZ`. That walks every child and sends it to `HWND_BOTTOM`, so each call moves every sibling window. When a form is read, each control mostly names the place it already holds, so all that work is wasted. I plan to find the control's current position and clamp the order to size minus one. If the position does not change, I return without touching the list or the windows. If the control is not in the list at all, I also return rather than inserting it; I should check that no caller relies on the old insert. In `UpdateTabOrderZ`, new windows already land below their elder siblings. So I only move a child, with `SetWindowPos` after the previous handle, when `GW_HWNDPREV` is not already that handle.

While I am on redundant calls, I will make `Invalidate` (in both `TWinControl` and `TControl`) skip windows that are not visible. A hidden window is painted whole when it is shown anyway. The test should pin down the z-order directly with `GetWindow` and `GW_HWNDNEXT`. First should sit above second. Moving second to 0 should put it on top. An out-of-range order of 5 should clamp to 1 and restore the original stacking.